When the serial port fails to open, the status strip gives no reason. The only sign is the connection indicator showing not linked. Users need to see, in the status strip, why the chosen port would not open. The message should go away once the port opens.

Today the status strip in buildStatusStrip holds the mode, port, notes, history and remark labels. When PortSelection::apply catches a link::LinkError, it only sets the indicator to not linked and throws the error away. I want a dedicated label for the open failure. It sits right after m_portLabel so the problem reads next to the port name. It starts hidden and uses a bold red style so it stands out from the neutral notes. An empty box name should now return early from apply instead of trying to open nothing.

On the window side, showPortProblem(name, error) probably shows the label with the error text when it gets an error pointer. With nullptr it probably hides the label, because apply calls it that way after a successful open. That method and the m_portProblemLabel member still need adding in MainWindow.

A test should check three things. The label is hidden at startup. It becomes visible with text after a failing open. It hides again after a later successful open.